On the finish screen, pressing Enter does nothing. The focused button should be clicked, just as a mouse click on it would. Also, nothing on screen shows which button has the focus, so a pupil using the keyboard cannot tell what Enter or Space will do. When the finish screen's buttons appear, the one going back to the menu should carry a visible focus ring. Once the focus moves to the "try again" button, the ring should move with it, and Enter should act on that button.

The screen's buttons are plain QPushButtons living outside any dialog, and such a button answers only Space. Return does nothing unless the button is a dialog's default. On top of that, the platform style draws little or no focus indication once the screen is scaled onto the stage. The fix belongs in the shared look code, probably in the same place that already adds a proxy style for box frames. There, a screen button takes Enter the way it takes Space, and a ring in a fixed colour, kFocusRing, is painted just inside its edge. Doing it this way is better than wiring a key handler into each screen, because every screen's buttons get the behaviour at once. A general click-through test can then also check Enter on any focusable push button.

The test I plan for the finish screen drives both cases from a small table. In the first row, Timer1_Timer brings up the buttons and the focus is left where it lands, which should be Command4 (メニューへ). In the second row, the focus is moved to Command5 (もう一度). For each row, I grab the stage viewport and sample one pixel near the top middle of each button. The focused button's pixel must be kFocusRing and the other's must not. The ring sits 2 to 4 px inside the edge, so I sample at y = 2, mapped through viewportPointOf.

I use a scale of 1.171875, which is not a whole number, so the ring must survive fractional scaling. Each row then types Return and checks where the navigator goes: Hub for the menu button, Wait then Drill for retry. The context's drill state is reset in each row so that the rows do not leak into each other.